The handler tests write engine settings into the registry by spelling each value name out as a wide-string literal, such as L"Debug" or L"ForceUpdateL2Cache". If a setting is renamed, nothing catches the mismatch: the test writes a value the engine never reads and may pass for the wrong reason. The tests also qualify many helpers with the peekora_test prefix by hand. Tests should name each setting through the engine's own definition of it, with the registry view stated at every call. The test files should read the same way across the suite.

Today this L2 cache test file turns on the debug log and the forced cache refresh by calling SetEngineDword with a literal name: L"Debug" in several tests and L"ForceUpdateL2Cache" in the force-update test. The registry view is left to the helper's default. The only place the view is named is the engine settings test, which passes KEY_WOW64_64KEY as a trailing argument. The file also imports Via with a using-declaration and then writes peekora_test::WriteFileBytes and peekora_test::ReadFileBytes in full.

The real problem is the literal names. The engine reads its settings by names it defines itself, and the tests keep a second, hand-typed copy of those names. If the two drift apart, a test like ForceUpdateProcessesAgainAndReplacesTheRow writes a value the engine ignores. The hook-call count it expects would then be wrong, and the failure would point at the cache rather than at the name. I want each test to refer to peekora::setting::Debug.name or peekora::setting::ForceUpdateL2Cache.name, so that a rename either carries through or breaks the build. The helper's interface changes to match: SetEngineSetting takes the registry view first, then the setting name, then the value. SetEngineValue moves to the same view-then-name order, with the type ahead of the bytes and size. Putting the view first and making it explicit means every call says which hive view it targets. In this file that is KEY_WOW64_32KEY everywhere, which is what the old default probably meant. I should check that against the fixture before relying on it.

I could have kept SetEngineDword with its literal strings and added a separate test that compares a list of names with the engine's list. That still leaves two lists to keep in step. Pointing straight at the engine's definitions removes the duplicate altogether. So the settings header's names have to be visible in the test build. The engine settings test already includes engine/EngineSettings.h, and I still need to check whether HandlerFixture.h brings in the definitions for the other files.

At the same time I'm wrapping the whole file in namespace peekora_test and dropping the using-declaration. Via, WriteFileBytes, ReadFileBytes and friends then resolve without a prefix, and the namespace closes at the end of the file. The anonymous namespace now sits inside peekora_test, which is fine. The TEST_F-generated classes end up in peekora_test too; gtest allows that as long as the fixture names stay unique in that namespace. I need to look out for clashes between names in the anonymous namespace here and names the fixture header already declares in peekora_test.

The same change goes into every test file that uses the helpers: the handler object tests, the engine settings tests, the COM server tests and probably others. The old SetEngineDword must go everywhere, or the fixture has to keep it. Leaving it around would invite literal names back in, so I'd rather remove it.

No behaviour of the cache is being changed, so the tests here should pin down exactly what they did before. The first request still creates the folder and the row. Force update adds hook calls until it is set back to 0. A garbage database file stays byte-for-byte untouched, and the debug line "Peekora: Thumb L2 cache lookup preparation failed: " still shows up. If these pass unchanged after the switch, the new helper writes to the same key and view that the engine reads.